When the row reader takes a mark between character groups (a seal or an emblem) for a character, or misses a character, its readings no longer agree with the classifier's per-blob reading, so the classifier's reading gets little or no vote support. A learned reading that differs from the classifier's by exactly one character added or left out should count as partial support for the classifier's reading, so plates with such marks are read correctly.

Today columnReadings looks for the classifier's reading, `second`, among the learned row readings. If it is there, its probability becomes `voted`. If not, `voted` falls back to RowDecoder::probabilityOf over the columns, and the plate is appended to `learned` with that probability. `voted` then sets `evidence`. The trouble is that a reader output such as "1B285790" against the classifier's "1B25790" is an exact-match miss. The likely reader reading then lends no weight at all, and the forced probability of the classifier's string is usually tiny. So the two sources seem to disagree when really they differ only by one stray or missing character.

I'll first make sure `second` is in `learned`, appending it if needed and keeping the iterator to it. Then I raise its probability to at least a fixed fraction, kOneEditSupport (0.3), of the best probability among readings one insertion or deletion away, and use that as `voted`. Taking the maximum means an exact match that is already strong is never lowered. Scaling by a fraction keeps a near miss weaker than a true agreement. I allow only insertions and deletions, not substitutions. A changed character is a real disagreement, and look-alikes are handled elsewhere. Since `second` sits in `learned`, its own entry is skipped because identical strings are not one edit apart.

The helpers oneEditApart and oneEditAway belong in RowDecoder. Tests should cover a mark inside, a mark before, a last character missed, the empty string, and identical, substituted, two-inserted and insert-plus-change pairs, each checked in both argument orders.